Today InvalidateRect only works on the owner thread's windows and merely sets a flag. Nothing ever delivers WM_PAINT unless someone calls UpdateWindow. A worker thread that finishes some work cannot ask a window to repaint. Invalidation should be allowed from any thread, and the window's own message loop should then deliver WM_PAINT on its own, after posted messages and before timers.

Right now InvalidateRect goes through OwnWindow, so a call from another thread fails, and all it does is set window->dirty. UpdateWindow is the only place that turns that flag into WM_PAINT. So an invalidated window in a running message loop never repaints on its own. I want the thread queue to keep a list of windows waiting for paint, in invalidation order. PeekMessageW can then hand out WM_PAINT between posted messages and timers. Because another thread can now invalidate, dirty must be read and written under the queue's mutex. InvalidateRect looks the window up with FindWindowRecord, not OwnWindow. It fails with ERROR_INVALID_WINDOW_HANDLE when the window is missing and returns FALSE when the queue is no longer alive. It is idempotent: a window that is already dirty is not queued twice. After setting the flag it wakes the waiting loop through the queue's signal.

UpdateWindow clears the flag and drops the window from the list under the lock. It calls the window procedure only after the lock is released, because WM_PAINT handlers may post messages or invalidate again. DestroyWindow must remove the handle from the paint list so no stale paint is delivered. Tests should cover invalidation from a worker thread waking the loop, a single WM_PAINT for a repeated invalidation, ordering against posted messages and timers, and no paint after destroy or after UpdateWindow.